When `vxbtool` adds an index whose key names a column the table does not have, the error only reports the level of the bad key item. It does not say which column is wrong. With a key of several items, the user has to guess which name is at fault. The tool should reject such an index with the "not a data field" error (14) and name the first column that is missing. Calculated (bracketed) keys and keys given as column numbers should keep going through the existing definition check.

`ParseIndexSpecification` splits a non-calculated specification into items with `SplitItems`. It then takes each item apart inline. A loop strips any mix of leading `-` and `$`, and a `-` sets `item.Descending`. A trailing `:size` is dropped when the part after the last colon is all digits. `Unwrap` then removes brackets, and the result is looked up with `columns.FindColumn`. When a name does not resolve, the definition check reports the error by item level. That is why the tool's message cannot name the column: the stripped name never leaves the parser.

The tool needs those same stripped names before it calls `table.NewIndex`. I could write a second stripping routine in the tool, but it would drift from the parser's rules about sign, `$`, size and brackets. Instead I'll move the stripping into a local helper, `ItemColumn`, that returns the name and reports the sign through a bool reference. The parser calls it in place of the inline code, with `item.Descending` as the out parameter, so its behaviour stays the same. A new exported `IndexSpecificationColumns` runs the same split and the same helper and returns owned `u16string`s in item order. It returns an empty list when the trimmed text starts with `(`, because a calculated key has no plain column items. The header declares it and gains the `<string>` and `<vector>` includes.

In the tool, `RequireKeyColumns` walks those names before `NewIndex` when the action is "add". It throws `EVxbEngine(vxbErrNotADataField, column)` for the first name that `ColumnDefs().Find` returns 0 for. Names made only of digits are column numbers and are skipped. An empty name also passes that digits test, so empty items are skipped too. Both cases are left to the parser's own check so its numbering rules stay in one place. The helper needs only the table's column definitions, so it can run before any index work starts.

Tests should cover the parsing and the tool. For the parser: `-$Name:10` and `$-Name` give `Name`, with descending set only where there is a minus. Bracketed names come back without their brackets. A colon followed by something other than digits stays part of the name. A calculated specification gives an empty list. For the tool: `index add` with an unknown second column fails with error 14 naming that column, while a numeric item still reaches the normal definition check.